In the complex stress dialog, pressing Enter in a node edit should move the focus to the next edit in the chain. In the X-Z view, though, Enter at the end of the chain sends the focus to the "@ X =" edit, which is hidden there, so the user types into a field they cannot see. Enter should only ever land on a visible edit, and Enter on OK should still accept the dialog.

Right now OnOK works out which control has the focus and then moves to the next edit in the chain. The head of that chain is kFromX when m_nGeometryType is 1 and kSectionX otherwise. But OnInitDialog hides kSectionXLabel and kSectionX, and only OnRotate shows them again, when the view turns to Y-Z. So in the X-Z view, Enter from the last edit (kToZ, for example) lands in an invisible edit. I will make the head kSectionX only when the geometry is not 1 and kSectionX is actually visible, and fall back to kFromX otherwise. Checking visibility directly is better than trying to reconstruct the rotation state, because visibility is exactly the condition that matters. While I'm here, the "@ X =" unit label, kSectionXUnit, should hide and show together with the label and the edit, both at init and in OnRotate, so no unit is left floating on its own. The small font on the component symbols and the line break in the overburden caption go in alongside.

The test should loop over geometry type and node mode, put the focus on a chosen edit, press Return, and check that the dialog is still open and that the focus is where it should be. That means the next edit in the chain, or the same control for id 1142, where the focus should stay. It should cover several modes in geometry 1, and in geometry 0 the case of kToZ wrapping to kFromX rather than to the hidden edit. Each case should end by focusing OK and pressing Return, and the result must be IDOK.